The emitted property list gives every value's length field as its padded size. For a 16-bit number property, the host's own resource compiler writes a length of 2 followed by 2 bytes of padding. Our output should match that byte for byte, and the test's expected bytes should agree.

Right now the test helper Property writes the stored key, an id of 0, and a 32-bit length taken from value.size(), then the value itself. Since every value string in ExpectedBytes is already padded to four bytes, the expected length is always the padded size. That was also what the generator did, because Value() padded before the length was taken. The generator is changing so that a kShort value declares its unpadded two bytes while keeping the two padding bytes in the stream. Strings still declare their padded length, terminator included. The expectation has to follow that change.

I could split the helper into padded and unpadded variants, or have it pad by itself. The smallest change is an optional length_field argument that defaults to 0, meaning "use the value's size". The FNIe entry is the 16-bit one, so it passes 2 while still supplying four bytes of value. Nothing else in ExpectedBytes changes. A real length of zero can't be expressed this way, but no property here needs one. The test then pins down that FNIe carries a length of 2 followed by four value bytes, and that every other entry is unchanged.